When a chart's data saving hangs, for example on a share that stopped responding or a pipe nobody reads, it should not freeze "Abbrechen" or the chart's end indefinitely. A saving left running that way must show up among the run problems the application reports, the same way hanging file-recorder writers already do, so the user knows a file is still open.

Right now TAppContext::RunProblems collects the problems of every TPXFileRec and then appends FileRecOrphanProblems for writers that outlived their recorder. The constructor registers a hook with SetFileRecProblemHook so that ShowRunProblems runs when that list changes, and the destructor clears the hook. The chart saving is changing: it moves to a disk job. After a cancel or the chart's end it waits up to kSavingPatience and is then left to finish or fail on its own. Those abandoned savings need to appear in the run problems list too, or they hang unseen.

I will follow the file-recorder pattern exactly. RunProblems appends ChartSavingsLeftBehind, a SetChartSavingHook call in the constructor points at ShowRunProblems, and the destructor resets it to empty so the hook does not call into a dead context. Presumably the chart code fires the hook when a saving is left behind and again when it ends, so the displayed list refreshes both ways. A test should leave a saving hanging on a pipe, then check that it appears in RunProblems and disappears once it ends.